Loading a large xlsx worksheet uses too much memory when the sheet is full of short inline or formula texts or error values. Each such cell carries its own heap string, so the per-cell overhead can outweigh the text itself. Cell storage for these texts should cost roughly the text bytes plus a small fixed amount. Lookups and what graders see must stay the same.

Right now XlsxCell holds a std::string `text` for inline strings, formula text and errors. Every cell pays for a string object, even blank, number and shared-string cells that never use it. Texts past the small-string limit also pay for a heap allocation. A sheet of many short texts therefore ends up spending most of its memory on string objects. I'll replace the member with a `text_at`/`text_size` pair of uint32_t that points into one `texts_` buffer owned by XlsxWorksheet. A small `ownText` accessor returns a string_view into that buffer. I'm also moving `kind` after `number`, to the end of the struct. I considered interning the strings or using a string pool of separate objects, but either still costs an object per distinct text. One flat buffer is simpler, and cells are only appended while loading.

Offsets, not pointers or views, are needed because `texts_` grows and reallocates during parsing. The uint32_t fields limit the buffer to 4 GiB, which probably needs a check or at least a thought. Everywhere that read `cell.text` has to use `ownText`. Since `toGbk` takes a std::string, I'm changing it to take its argument by value so callers can pass a string built from the view. The cache it keeps for conversions still needs a look for lifetime. A test should load a sheet with a mix of inline strings, formulas, errors, empty texts and shared strings, and check that each cell's text comes back exactly as before.